A log file on a read-only medium, or one the user may not write, cannot be opened today: the open keeps waiting and then fails, even though the log could still be read. Such a log should open for reading, with a warning that says why. Writes to it should be refused with that same reason.

This header holds the WinError codes and small helpers the file and registry code share. It has ERROR_ACCESS_DENIED but has no code for a write-protected medium. The log opener asks for read-write access, and on any failure it retries up to kStorageAttempts times before reporting MSG_OPEN_FAILED. A file that refuses writing because of permissions or a read-only medium will not change by waiting, so the retries only delay a failure that is certain. I need ERROR_WRITE_PROTECT (19) and a single predicate, DeniesWriting, that treats it and ERROR_ACCESS_DENIED as "writing refused, reading may still work". The log open and the index open then both make the same decision from one place.

Elsewhere, when the read-write open fails with either code, the log is opened again for reading with the same share mode. The reason is stored on the log and checked by CheckLogWritable, which refuses writes with it. The index takes the same fallback, but only in INDEX_OPEN mode. If its header would need a rebuild, it falls back to a scan and warns once. Tests should cover both error codes leading to a read-only open, another error still being retried, and the write refusal.